Users can bring mail into records only through the mail import window, which lists a folder of the configured mail store. Dragging mail files from a mail program or a file manager onto the record grid does nothing useful. Dropped mails should be imported. A plain drop should open the import window on exactly the dropped mails. A Ctrl-drop of a single mail should turn it into a new record at once, with its attachments saved to a folder the user chooses. Whatever is staged for the drop should be cleaned up afterwards, and the drop should be refused where mail functions are not allowed.

The main window already has mailImport and mailExport. Both go through mailClient_; import uses a MailImportWindow and a MailIntoRecord target, export a MailExportWindow. The import model always lists a folder of the configured store. For the Maildir plug-in, selectFolder is a no-op today, and listFolder always reads the configured store, adding mbox lines for the incoming folder. So there is no way to point the plug-in at a set of arbitrary mail files. I need a handler, dropMails(mails, direct), that the grid's drop code can call.

Here is my plan. I stage the dropped files into a Maildir folder under the user data folder in "mail-drops". Then I select that folder on the client and list its incoming folder. The Maildir client needs a readStore that prefers the selected folder and skips mbox while one is selected. A plug-in that ignores selectFolder would probably list its inbox, or nothing. So I compare the line count to the number of dropped mails. If they differ, I deselect, remove the staged folder, and warn with the no-interface message.

The import model has to own the staged folder's lifetime, because the window stays open after dropMails returns. setDroppedFolder records the folder and base. endDrop deselects and removes the folder. Listing another folder ends the drop too. Before any of that, I refuse the drop when the catalogue list is open or no plug-in is loaded, and I connect the client if it is not connected.

A non-direct drop, or a Ctrl-drop of more than one mail, opens the import window with the listed lines. A direct drop of a single mail drives the model headlessly: loadSettings, then start on the lines. If there are attachments, I ask for a folder with chooseFolder, starting from the model's detach folder or else the mapper's substitute folder. I check every attachment and force newRecord. Cancelling the folder choice, or getting no rows, ends the drop without importing.

The memo header for such a record should read "MAIL …" rather than "*** MAIL …". I make the header form a public field, headerFormat, and set it around the import. I restore it afterwards, along with newRecord and attachmentsOnly, so the user's normal import settings are untouched.

The test should drop a mail with encoded headers and attachments using Ctrl. It then expects one more record with the decoded title. The memo should contain the plain "MAIL" header and no "*** MAIL". The attachments should exist in the answered folder. A plain drop of two mails should open the window on just those mails, and listing a store folder should end the drop.